On the desktop, when the camera wall is shown and the user presses Connect, the wall goes away and the chosen camera plays. The channel box still names the wall, though. It should go back to naming the camera being viewed, so the controls match what is on screen.

PlayerView::OpenAddress hides the wall when a stream is opened in the live view. Hiding the wall does nothing to the desktop's channel box, so the box keeps showing the wall entry while a single camera plays. The fix is in OpenAddress, inside the existing WallShown branch. When a desktop and window are present, I post kMsgSelectChannel to the window so the box reselects the current camera. Posting the message instead of touching the control directly keeps OpenAddress from calling into the channel box, which matters because it may run off the UI thread. When no wall is up, nothing new happens, and the guard on desktop_ and window_ covers views that are not embedded in a desktop.

The test extends DesktopControlsFollowTheLiveViewAndTheWall. It starts on the wall page, where the channel box selection is 16, then clicks Connect. It waits until IsRunning() returns 0, then pumps messages so the posted selection is handled. It checks that the wall is hidden and the channel box selection is 13. Afterwards it sends kMsgShowWall with 4, 4 again, so the later Chinese-text checks still run against the wall state they expect.